Saving a library asks "the file was changed by someone else, overwrite?" even when nobody changed anything that matters. A `touch` of the file, a backup tool resetting its time, or a program writing back exactly the bytes it read is enough to trigger the question. Users learn to click Yes without reading, and that defeats the warning.

The question should appear only when the bytes on disk differ from what the window opened or last saved. When the file can be written but not read, a different size should still be reported as a conflict. If the size is the same, the save cannot tell and must ask, giving the reason, whatever the file's time is.

Today `CFileCrypt` records a stamp of the file in three places: after reading it, in both branches of `ReadFile`, and just before the saved file is moved into place in `CommitWrite`. The stamp is built from the path, the modification time and the running hash of the bytes. For the read, the time comes from `regular.Status().st_mtim`. For the write, a lambda wrapped around `beforeReplace` calls `fstat` on the `QSaveFile` handle, falls back to a zeroed `timespec` if that fails, and stores the result in `written` before asking the caller. So the modification time is part of what the save compares, and a new time on identical content looks like someone else's work.

The fix is to take the time out of the stamp altogether. The stamp is then built only from the path and the hash, and a conflict means the content differs. I considered keeping the time as a shortcut: if size and time match, skip the comparison. But that only helps in the case that is already harmless. The case that causes false alarms, a new time with the same bytes, still needs the content compared, so keeping the time saves nothing where it matters. It also keeps the fragile part: the `fstat` on the save file's handle while the write is still pending, with its silent fallback to zero. Without the time, `CommitWrite` can compute `written` up front and pass `beforeReplace` straight to `SaveFile::Commit`. The `sys/stat.h` include then has no other use there, though that still needs a check when building.

One behaviour shifts on purpose. When the window may write the file but not read it (mode 200), the save cannot hash what is on disk. Until now, a new time alone was enough to call it a conflict without reading. From now on only a different size can do that. Same size with a different time becomes "cannot tell", and the save asks with the reason. That is honest: a touched file and a rewritten file of equal length look the same from outside.

The existing unreadable-file test has to follow this. Its "written anew" case kept the size and changed a byte and the time, and it expected the plain question. Under the new rule that case expects the unreadable question. I'll split it: a case that appends bytes so the size changes and expects the plain question, and a case with the same size and a new time that expects the reason. The test also builds each case's other bytes by flipping byte 20 of whatever the file holds at that moment. Once time no longer counts, the second iteration would flip byte 20 back and write the original bytes again, which is no longer a conflict. So I'll read the bytes once right after opening and derive every case from that copy.

A new test should cover the false alarms directly. It opens the library, makes an edit, and moves the modification time five seconds later with `utimensat`. It does this in three variants: with no write at all, after rewriting the same bytes, and after writing other bytes of the same size. It answers No to any question and then saves. The first two must not ask, must write the file so it lists F001 and P000, and must leave the history unmodified. The third must ask the plain question, leave the other bytes on disk, and keep the window modified. The test file probably needs `fcntl.h` for `AT_FDCWD` if it does not have it already.

I still need to look at the other callers of `CFileStamp::Of`, and at the comparison code, so that no one still passes or compares a time.